Each video picture is handled twice before it reaches the screen. mpv renders it into an image the stream holds, and then painting the video copies that image into the screen's pixels. The picture is already rendered at the exact size it takes on screen, so the second copy is pure overhead on every frame, and it adds up at high resolutions and frame rates. Where the video's on-screen area maps pixel for pixel onto a writable screen buffer, mpv should draw straight into that buffer. In every other case playback should keep working as it does now.

Today `Video::paintContent` asks `MpvStream` to render at the on-screen size by comparing against `latestFrame().size()`, then copies `latestFrame()` into the painter. `opaqueArea` also calls `latestFrame()`, only to check that the image is non-null and has no alpha. On each new picture, `frameReady` triggers a plain `invalidate()`, so the paint happens later and draws the picture that mpv already put into `frame_`. To skip the copy I need the stream to hold the new picture back and have the video paint immediately, while mpv renders into the screen's pixels. So the video registers itself with the engine as the straight painter, with `repaintNow()` as the callback. Inside its paint it asks `WritablePixelsUnder` for the pixels under `contentBounds()` and, if the area's size equals `onScreen`, calls `renderStraightInto`. If that fails, it falls back to `latestFrame()` as before.

Several things follow from this. `latestFrame()` is no longer cheap, because after a straight render it has to render again, so `opaqueArea` and the size check switch to `hasPicture()` and `pictureSize()`. Pictures are RGB32, so "has a picture" is enough to call the area opaque. When `frameReady` arrives for a picture that this video has already drawn straight, invalidating would only repaint the same area again for nothing. I skip the invalidate only when `shownStraight()` is set and `straightPainter()` is this video. `detach` has to drop the painter registration before releasing the stream, or the engine would keep a callback to a destroyed video. `dropStraightPainter` compares the owner, so one video detaching cannot clear another video's registration. I capture `engine` by reference in the lambda. That is probably fine, because the connection is removed in `detach` before `stream_` resets.

Tests should pin down a few cases. A pixel-exact writable target gets the picture with no `frameReady`-driven invalidate. A scaled or rotated target, or one with no writable pixels, still shows the frame through `latestFrame()`. `opaqueArea` is empty before the first picture. After `detach`, new frames no longer call into the old video.